Keeping a file aside fails on folders mounted over sshfs and similar network filesystems: the rename that must not overwrite an existing name is refused there outright. Users should be able to keep files aside in such folders without ever clobbering another file's name.

Right now KeepAside moves the temporary file into place with renameat2. When the target name is a symlink it passes flag 0, which replaces the link. Otherwise it passes RENAME_NOREPLACE. If that fails, it appends a dash and the last six characters of the temp name and tries RENAME_NOREPLACE once more. On sshfs, renameat2 with RENAME_NOREPLACE probably returns EINVAL or similar, so both attempts fail and the file is never kept aside. Backup has the same problem.

I'll move the no-replace logic into a shared RenameNoReplace helper. It tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlinkat, because a hard link never replaces an existing name either. A network folder may report "not permitted" when the name is taken, so if the target exists afterwards I'll map the error to EEXIST. The symlink case only needs a plain renameat, since replacing is intended there. Tests should check that an existing name is never overwritten, that the suffixed fallback name is used, and that a symlink is still replaced.